When a download fails partway, the file it was meant to replace is gone. Today a cut transfer leaves a truncated target where a good older copy used to be, and a run that is killed mid-transfer can leave scraps behind. A failed download should leave the previous file exactly as it was and no leftovers. Downloads that fetch program code, such as the HRD module library, also need stricter acceptance. They should reject a body that might be incomplete, a redirect to a different host, or plain http to another host. Only a complete file should ever count as installed.

Download currently writes straight into the target file. The existing test, failedDownloadReplacesTheOldFile, records that: it seeds the target with old text, serves a transfer cut after part of the payload, and accepts that the target ends up at most 1000 bytes. The old contents are gone and a fragment takes their place. For cty.dat that means a worse file than before. For a library it means something that looks installed but is broken.

My fix is to write into a sibling file, the target name plus ".part", and move it over the target only once the transfer has ended cleanly. On any error the ".part" file gets deleted and the target is left alone. I could use QSaveFile instead, but a fixed, predictable name lets me find and remove what a killed earlier run left behind. With an anonymous temporary name that would not be possible. For the same reason I do not resume from a stale ".part": a fragment of unknown origin is neither trusted nor kept, and a fresh run first removes it.

Program code needs rules on top of that, switched on per download. The RigControlPage will set them on both the HRD module download and its new ".sha256" companion. The first rule covers a response without a Content-Length. If that response is closed early, it is indistinguishable from a complete one, so in this mode a missing length counts as an error. The second rule covers redirects. A redirect to a different host is refused, where "host" means the name as the client sees it. The same machine reached as localhost instead of the address the request used counts as another host. The third rule refuses plain http to a host other than the one we are configured to use. I still need to check how the test server's own plain-http URL passes that rule. It probably does so because the rule is tied to the initial request's host and not to the scheme alone.

Edge cases: every refusal has to emit error exactly once and never finished. It must also clean up the ".part" file, including the seeded one from a prior run, and must not create the target. The success path must produce the full payload byte for byte and leave no ".part". The existing unwritableTargetIsAnError case should still raise its error with the new temporary file. The directory may be writable while the target is not, so the rename step is where that has to surface.

In the tests I rename the failure case to failedDownloadKeepsTheOldFile. It will assert that the target still reads exactly "old contents" and that no ".part" file exists. I am adding a data-driven programCodeRules test with four rows: a complete body with length, a cut body without length, a cross-host redirect, and plain http to another host. Each row seeds a 500-byte ".part" first. After the first signal a short wait catches any stray second signal before the counts are compared.

Elsewhere, the settings dialog test now serves a real library plus its checksum and expects refusals to leave nothing installed. That depends on these download rules holding and on the page fetching the checksum before the module.